Opening a profile or texture and saving the profile can only be done with the mouse today. There is no keyboard shortcut for either. Ctrl+S saves the texture, and only while editing. Users want Ctrl+O to open a profile or texture and Ctrl+Shift+S to save the profile. Both should also work while the about panel is showing, because opening a file there is a natural first step. The drawing area's tooltip should list the two new keys.

InstallShortcuts registers each key sequence with AddShortcut. Almost every action, including Undo, Redo, Ctrl+S for SaveTextureIfEnabled and Ctrl+R for resampling, is wrapped in editing(...). From its name, that wrapper probably only fires the action while the editor is active and not while the about panel covers it; I still need to read it to be sure. Nothing binds opening a document or saving the profile, so those actions are reachable only through the existing controls.

I will add Ctrl+O, which calls window->OpenWithDialog(), and Ctrl+Shift+S, which calls window->SaveProfileWithDialog(). I deliberately leave both outside editing(...). Opening a file is the usual way out of the about panel, and I still need to confirm that a successful open really hides the panel. Saving the profile does not depend on a selection or any editing state. Ctrl+S keeps its current gated meaning of saving the texture. Ctrl+Shift+S is a separate sequence, so the two should not collide, but I should check that Qt resolves them apart as expected. I will leave a short comment explaining why these two are not gated, so nobody later wraps them to match the rest.

The Picture2 tooltip gets one more line, "Ctrl+O: open a profile or texture, Ctrl+Shift+S: save the profile". The other tooltips stay as they are. Tests should cover four things. Ctrl+O must work while the about panel is visible, and the panel must be gone after a file is opened. Ctrl+Shift+S must save the profile and must not trigger the texture save. Cancelling either dialog must leave the points and the undo history unchanged. Ctrl+S must still be ignored outside editing.